Case-insensitive name comparison is written out separately in several places: LNB aliases, plan sheet names across several workbook readers, and file extensions. Each copy is slightly different. I want one shared behaviour for matching text without regard to case, so these checks cannot drift apart.

In this file, findLnbType matches an alias through a local sameAlias. That helper runs std::equal over both full ranges and compares std::toupper of each byte cast to unsigned char. The workbook readers each keep their own copy of the same idea: sameName, sameSheetName and isPlanSheetName, all built on tolower. The meter-plan check lowercases the whole extension and then compares it. Uppercasing and lowercasing give the same answer for plain ASCII, but probably not for every Latin-1 byte under a non-C locale. Duplicates like these tend to diverge. I'll drop sameAlias and call equalIgnoringCase, which is declared in plan/text_case.h and used by all of these callers. The cctype include then goes away here.

Edge cases to keep: strings of different length must not match, and empty strings must match each other. A test should pin down that findLnbType finds an alias written in a different letter case, returns nothing for a prefix or a longer string, and that sheet names and a ".TXT" extension match the same way. requiredType's comparison still needs a look to decide whether it should also use the shared function.